The configuration library's tests keep private helpers for a throwaway configuration home and for capturing the "qelt_config" logger. Other test suites in the tree carry near-identical copies of the same helpers, and the suite now has a shared testing library for these things. The configuration tests should use that shared library instead of their own copies. They also cannot currently check that loading the configuration does not hang when a file in the configuration folder is something that blocks on open, such as a named pipe. Such a test must fail quickly rather than freeze the whole run.

Today the helper header defines two classes of its own. `TempConfigHome` makes a folder with `mkdtemp`, points XDG_CONFIG_HOME at it, and on destruction unsets the variable and removes the folder. It also offers `write` and `read` that work relative to its "qelt" subfolder. `LogCapture` pushes an ostream sink with the pattern "%l %n %v" onto `config_logger()`, erases it again on destruction, and offers `text` and `count`. The wheel-policy tests and the localize tests each have their own version of the same idea. Those copies now give way to `suite::testing::TempDir` and `suite::testing::LogCapture`, so this one should go the same way.

I don't want to replace one local class with another, and I don't want to just alias the shared types either. Callers would then repeat the environment variable name and the log pattern in every test. So I'll keep two thin factories. `config_home()` returns a `TempDir{"XDG_CONFIG_HOME"}`. `capture_log()` returns a `LogCapture(config_logger(), "%l %n %v")`, which keeps the "warning qelt_config message" line shape that existing assertions search for. Both return prvalues, so with C++17 guaranteed elision this works even if the shared types cannot be moved.

The cost is that the shared `TempDir` writes relative to its root, not to "qelt". Every call in the config tests changes from `home.write("config.json", …)` to `home.write("qelt/config.json", …)`, and the same holds for credenciales.json and context.json. Tests declare `auto home = config_home(); auto log = capture_log();` instead of the old class names. The `using` lines change to match. The `count` helper is still used through the shared `LogCapture`, and the shared headers need a look to confirm they offer `text` and `count` with the same meaning. With the spdlog sink gone from this header, the spdlog, fstream, sstream and memory includes can go.

The second need is a test for a named pipe in the configuration folder. Opening a FIFO for reading blocks until a writer appears. If the loader does that, a plain test call hangs the run. I'll add `returns_within`, which runs the call on its own thread and waits on a future for at most the given limit. On timeout it runs an `unblock` callback and then joins. Joining rather than detaching matters, because the lambda captures by reference and a detached thread could outlive the test's locals. For the pipe case the unblocker is `release_fifo_reader`. It opens the path `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it at once, which lets a blocked reader through and makes it see end of file. `make_fifo` wraps `mkfifo` with mode 0600 and is `[[nodiscard]]`, so a test has to assert that creation worked. The new includes are fcntl, sys/stat, unistd, chrono, functional, future and thread.

One edge case matters here. A non-blocking write-open of a FIFO only succeeds when a reader is already waiting. That is exactly the timed-out case, so the unblock step fits it. If nobody opened the pipe, the open simply fails and nothing is done.

The tests should pin down that `QeltConfig::load()` returns within a short limit when "qelt/config.json" is a FIFO, and that it falls back as it does for other unreadable layers. They should also check that it logs a warning through the captured logger rather than staying silent. The existing Load tests must pass unchanged apart from the "qelt/" prefixes. That shows the move to the shared helpers changes nothing in behaviour.